When the network clients window lists a machine, nothing is written to the debug log. When someone is diagnosing discovery problems, there is no record of which hosts were found, where they are, or whether each one runs Parlavue. Each listed entry should produce a debug log line saying this.

TfrmNetworkClients::List takes the resource it is given and builds the display lines with TNetworkWalk::ListLines(shown). It works out whether the entry is a program copy through the optional IsProgramCopy callback, which falls back to false when no callback is set, and then fills ListBox1. None of this leaves a trace outside the UI. I want one debug line per listed entry carrying shown.comment, shown.remoteName and the copy flag. I place it after copy is computed and before the item loop, so it logs the same value that drives the display. That way I don't log per list line, which would repeat the host once for every row ListLines returns.

I use qCDebug with the existing lcSettings category from the logging header instead of adding a new category, and I use noquote so the comment reads naturally inside the explicit quotes I add. The category choice is probably worth a second look, since it is about settings rather than networking. An empty comment still logs, just as empty quotes. A test can check that calling List emits a line containing the remote name and "(runs Parlavue)" or "(workstation)" according to the callback.